The small helpers that every XSLT instruction executor calls at every step run as out-of-line calls into another translation unit. These are the ones that open a frame, end its Start, and continue with the next instruction child or pop the frame. Because they run once per instruction, the call overhead adds up across a transformation. The compiler cannot fold them into the executors that use them. The helpers should cost no more than writing their few frame accessor calls in place. Their behaviour and their callers' code must stay exactly as they are.

Today the header only declares KTOpenFrame, KTEndStart and KTContinueWithNextInstruction, and their bodies live in a separate source file next to KTPushChildFrame and KTPushNextInstruction. KTOpenFrame marks the frame started, reads NodeToRun, stores it as the own node and returns it. KTEndStart records the own node as last finished and clears NodeToRun. KTContinueWithNextInstruction checks two things: that the last finished node lies under the own node (via KTInstructionExecutor::IsAncestor), and that there is a current child. If both hold, it advances to the next instruction sibling and, if there is one, pushes a frame for it. Otherwise it pops the frame after the own node.

These three run at every instruction, and each is a handful of accessor calls. As out-of-line functions the compiler probably cannot inline them into the executors' Start and later steps. I will move their bodies into the header as inline functions, unchanged, and delete the definitions from the source file. I could mark only the first two inline and leave KTContinueWithNextInstruction out of line, since it calls KTPushFrameFor and KTPopFrameAfter, which stay out of line. But its test and the sibling advance run on every step too, so it belongs with the other two. The two calls it makes are already declared above it in the header, so it can be defined there, and I move its comment up with it. KTPushChildFrame and KTPushNextInstruction are called less often and stay where they are.

Inline bodies need the full KTExecFrame type, so the header must now include xslt/ktexecframe.h; before, a forward declaration was probably enough. It already includes ktinstructionexecutor.h, which gives IsAncestor and NextInstructionSibling. I still need to check that ktexecframe.h does not include this header back and create a cycle. Removing the old definitions also matters: a non-inline definition left in the .cpp alongside the inline one would be a redefinition.

Nothing about behaviour changes, so the existing transformation tests should pass as they are. The case most worth pinning down is when the finished node is not a descendant of the own node, or when there is no current child. In that case the frame must pop rather than push. The last instruction child also matters: there, NextInstructionSibling returns null, the current child is cleared, and the frame pops.